The scene view and the off-screen renderer still take a bare project profile. Because of that, the record being shown, the cut line and the comparison stay with the project or the caller, not with one session that owns them. The scene-image test drives both the on-screen view and the headless scene. It should build them from a session the same way the application will, so its tiling and seam checks exercise the real wiring.

The test fixture now holds a plain CProjectProfile. OpenView passes its address to CSceneRender, and tilesAreSeamless builds a CHeadlessScene directly from the project. The renderers are being moved to read the document through a session: CSceneRender will take a CSession*, and CHeadlessScene will take a CSessionView. Once that happens the test no longer compiles, and it would also skip the path that real windows use.

I am replacing the member with a CSession and keeping a reference, project, bound to session.Project(). That way the setup code that opens files and steps through records keeps working without edits. The order of declaration matters here. The session has to be declared before the reference so it is constructed first, and both have to come before anything that uses them.

For the headless comparison I am creating a local CSessionView named shown on the same session, not a second project. That keeps the on-screen and off-screen pictures reading the same shown state. If they read different states, the pixel comparison could fail for reasons that have nothing to do with tiling.

The same swap applies in the other places that build headless scenes: the benchmarks, the batch tests and the scene baselines. The test should still require zero differing pixels, within 1, between whole and tiled renders, and should match the lone headless frame.